The test file for the zip reader carries a small helper, `central_directory`, that is called from only one test. It adds indirection without much reuse. The wanted outcome is for that test to build its central directory bytes right where the archive is assembled. This keeps the fixture readable in one place, with the same bytes and the same behaviour.

Right now `central_directory(test::ByteWriter&)` writes a central directory signature 0x02014B50 followed by 42 zero bytes, then the end record signature 0x06054B50 followed by 18 zero bytes. Its only caller is the test that walks stored entries until it reaches a deflated entry or the central directory. A free function for four chained writes makes the reader jump away from the byte layout the test depends on. The `local_header` and `stored` helpers are different: they probably get used more widely and take parameters, so they stay.

I'll inline the same chained `w.u32(...).raw(...)` calls at the end of that test's builder sequence. A trailing comment will mark them as the central directory, since the comment on the helper goes away with it. The bytes must stay exactly the same, so the walk expectations and the hidden entry behind the deflated one still hold. Nothing else in the file should reference the helper, but I should grep to confirm before deleting it.